Every range in a formula carries its own walk over the range's existing cells. Today each walk keeps a copy of the sheet pointer and the whole block, on top of its position, so sheets with many range references pay noticeably more memory than they need to. The walk should cost only its position, while iteration results stay exactly as before.

Right now ExistingCells stores a sheet pointer, a full Block, the current row and column, and the current row record. RangeNode keeps one inside a std::optional, so every range node carries all of that, though it already has the sheet and can always recompute the block with GetWalkedBlock. My plan is to make the walk hold only its position. The sheet and block get passed to Next on every step instead. A default-constructed walk is already over, which also lets RangeNode drop the optional. I am folding NextRow into Next, since it needed block_ and sheet_ anyway.

The end state needs care. The old code marked the end as lastRow + 1 of its stored block. Without a stored block, I use INT64_MAX as an "over" row: an empty block starts there, and running off the end sets it again, so further calls keep returning null. The callers to update are the list walker, FindInLine and RangeNode. Each takes the block once and passes the same one to every step. RangeNode::Reset and RangeNode::Next do the same with *sheet_ and GetWalkedBlock. Tests should pin down that a default walk yields nothing, that an empty block yields nothing, that Next stays null after the end, and that sparse rows and cells come back row by row and left to right, as before.